Today the reset countdown's survival across an open help box is checked only on the headless, virtual-time driver. We want that behaviour checked on every driver: the count keeps stepping while the help dialog is open, the dialog appears exactly once, and the box stays off until the count ends. Real-window regressions should not slip through.

The existing ResetOnVirtualTimeTest cases pin exact timings on the headless backend, such as the window staying usable between ticks and the caption reaching "4". Nothing exercises the countdown on a real driver. I want a parameterized fixture built on WindowTest and instantiated through INSTANTIATE_WINDOW_TESTS. It adds one box "A", switches it on and opens the window. The test clicks ButtonReset, checks the box went off, then opens Help1 with an OK answer queued. Inside WhileNextDialogIsOpen it lets 1500 ms pass and reads the caption.

The next step is due 1010 ms after the click and the one after it at 2010 ms. Waiting 1500 ms lands between them, which leaves slack for a real clock on both sides. The caption should then read "4". It also pins that DialogTexts has exactly one entry and that the box is still off, since it switches on only when the count ends. The driver-agnostic WhileNextDialogIsOpen takes a plain lambda, as the config tests now do, rather than one taking the headless backend.